Reports written beside the exam currently get ordinary permissions and can be read by other users, while reports that fall back to the home folder are owner-only. Exam folders are often shared rooms. A report holds a student's answers and the correct ones, so every report, wherever it lands, should be readable only by its owner.

At present writeReportFiles picks the mode per target: 0666 when the folder is empty, which means writing beside the exam, and 0600 when it falls back to another folder. Under a umask of 022 the file beside the exam ends up 0644. The existing test pins that split by name, ReportsOutsideTheExamsFolderAreForTheirOwnerOnly. The reasoning behind it, that the exam folder is the student's own, does not hold in a shared room, which is often a sticky, world-writable folder that every user can read. Other students could then open the answers and the key. I could make the choice depend on who owns the folder or on its permissions, but that adds cases that are easy to get wrong. One constant mode, kReportMode = 0600, used for every writeInFolder call is simpler and matches what the report contains.

The test keeps both cases, beside the exam and home, but drops the per-case mode. It expects 0600 for the temporary report, its .qm, the final name and its .qm. It also gets a new name and a comment explaining the shared-folder concern. The umask is set to 022, so the check shows that the mode is fixed and not inherited from the umask.